Today, views and reports can only reason about the registered period of the schedule table. Some features need to look ahead to the period that follows: what each employee's day will be once the next period is registered. Rules that look across a period edge need the same thing, such as a week that crosses the start, or the shift of the day before. Those rules also need an employee's entry on a date outside the period, taken from a recorded day change or from the standard week for that date's weekday. The next period must match exactly what registering on the following day would produce.

Right now EffectiveSchedule takes only the data holder. It fills its dates from periodDates over StringGrid2 and takes days_ from the N in cell (6, 0), accepting it only when it lies between 1 and colCount. weekdayCode reads row 2 of the schedule table, and entry(row, day) is meaningful only for a period day. Nothing can describe the period after the registered one. Nothing can give an employee's entry on a date just before or after the period, so rules about the day before or a week straddling the start have nothing to read.

I could build a second TFormData that simulates registration. But the view layer only reads, and EffectiveSchedule already owns the merge of changes over the standard week. So I am giving it a choice of period, Registered by default so existing callers are unaffected, plus a free function for the next period's dates. That function starts on the day after the last registered date and runs for periodEndFor(start).dayCount days. It uses the same end rule registration uses, which is the whole point: the dates must agree. For the Next choice there is no schedule row 2, so weekdayCode must come from the date itself via clock_::weekdayCode, and days_ is simply the dates' size. An empty registered period gives an empty next period.

entryOn(row, date) uses entry() when the date falls inside the period. Otherwise it looks up the day change for the row's master name on that date. Failing that, it uses the standard week block for the date's own weekday. A row outside the registered employees gets no change lookup; it falls through to standardEntry, which I expect to return nothing, leaving an empty DayEntry. On a Next schedule, a date inside the registered period is "elsewhere", so its change still applies.

Tests should register a start on every day of a 28-, 29-, 30- and 31-day month and of December. For each, the next period must begin the day after the last registered date, its day count must equal its date count, and registering on that day must give identical dates and weekday codes. An empty data holder must give no next dates. entryOn should be pinned for a change before the period, the standard fallback on both sides, a change seen from the next period, and an unregistered row. Separately, shiftOf and isWorkingDay now live in daychanges, so the CSV and iCalendar exports need their calls qualified and the DayShift header included.